The text and hypertext parameter frames each wire up the shared effects panel by hand: both effect combo boxes and the three time fields. Each also has its own copy of the rule that keeps a display or clear speed at 1 or above and a dwell time at 255 or below, snapping the field back when the value is out of range. The two copies are written differently and can drift apart. I want this wiring and clamping to live in one shared place that both frames use, with no change in behaviour.

Today both TNTextParams and TNHypertextParams connect effects->DispEffects and ClearEffects (activated) to DispEffectChosen and ClearEffectChosen, and connect DispSpeed, ClearSpeed and DwellTime (textChanged) to TimeEdited with tags 4, 5 and 6. Inside TimeEdited, the text frame clamps speeds with "v <= 0 → 1" and dwell with "v >= 256 → 255". The hypertext frame uses "v < 1" and "v > 255". For integers these are the same rule. Both write the corrected value back into the field under a LoadingGuard, so the write does not fire TimeEdited again.

I'll move both jobs into the EffectPanel. The clamp becomes a const method that takes the tag and the owning frame. It picks the edit from the tag, keeps DwellTime at min(v, 255) and the speeds at max(v, 1), and writes back only when the value changed, holding a LoadingGuard on the frame it was given. It returns the kept value. The frame still decides where the value goes: the text frame assigns it to doc fields, and the hypertext frame may put it on the selected NKQITEM. The signal wiring becomes a panel method that takes the frame. This probably means both frames share a base type that exposes DispEffectChosen, ClearEffectChosen and TimeEdited, which I need to confirm. Any tag other than 4 or 5 falls to DwellTime, which is harmless because only 4–6 are connected. The helper uses std::min and std::max, so the panel's source needs <algorithm>.

Tests should check that a speed entered as 0 or a negative number is stored as 1 and shown as 1. They should check that a dwell of 256 or more becomes 255. In-range values must pass through without a write-back. The write-back must not re-enter TimeEdited. Effect combo choices must still reach both frames.